Each Pix request made by a worker today re-reads and re-parses its client certificate, key and CA bundle from files. Only TLS sessions are reused between requests. The worker's shared TLS state should also hold the parsed certificates and keys, so repeated checks avoid that repeated work.

Right now the worker's PixAccess holds a shared TPixSessoesTls. It flows through TConfiguracaoPix and TEmissaoQrCode into the PSP and then into HttpClient. That object only holds resumable sessions, kept apart per client identity, which is a SHA-256 hash of the material. libcurl still gets the certificate, key and any CAINFO path on every perform, so it parses them again each time. I want to widen this into a per-worker cache, TPixCacheTls. When it is present it prepares the curl handle with parsed material and the CA bundle. When it is null, libcurl keeps reading the files itself.

The object now has a different role, so I am renaming it and not just adding a second pointer. The old name would mislead, and one shared pointer keeps the plumbing simple. This file only needs its field copies changed from SessoesTls to CacheTls, in configuracaoPix and ConsultarRecebimento. The same rename has to be carried into the struct comments, SetCacheTls on the PSP, and HttpClient. A test should confirm that the same cache reaches the HTTP client on both the emission and the lookup paths. It should also confirm that a null cache still works with file paths.